Collecting the marked document ids walks every head record, and the detail lines shown under the heads follow each head read along the way. That is wasted work on a long walk. The details should stay put during the walk and then catch up to the current head once at the end. This should hold even when the walk fails.

Today MarkedDocumentIds refreshes the head and then walks it from first() to eof with next(), reading the mark and key fields. Each move of the head probably makes its detail tables re-read their rows for that record. Only the head's fields are read, so all of that detail work is wasted. Table already has holdDetails and releaseDetails. Pairing them by hand breaks when the walk throws: the details stay held and never show rows again. So I'm adding a small RAII guard, DetailsHeld, in the same style as OpenForCall. Its constructor holds the master's details. It has an explicit release() for the normal path, so a failure in releaseDetails reaches the caller.

The destructor calls release() too, but only matters while another exception is already unwinding. There it must not throw, so it logs the error with the table name and swallows it. The logging itself is wrapped in catch(...). I use std::exchange on m_held so that releasing twice does nothing. Copying the guard is deleted. Tests should check three things: details are brought to the current head once after the walk; a throw mid-walk still releases them; and a second release() does nothing.